In a block that mixes instructions with named data definitions, a nameless data row (for example a bare `db` with no label) that the author wrote in the instruction mnemonic column gets moved under the named definitions' directive column. This breaks the author's layout. Such rows should stay with the mnemonics when they stood in the block's mnemonic column, or left of where the names' directives stood.

Once they stay there, their operand spacing must still be kept from where they actually stand. An aligned table whose rows began in different columns should not claim a single left column for its operands.

Today `UnderNames` puts every nameless definition or repeat under the directives whenever the block has named rows of its kind, data or structures, whatever column the row stood in. The other half of this work marks such rows `with_mnemonics` when they sat in the block's mnemonic column or left of the leftmost named directive. `UnderNames` then leaves them with the mnemonics.

That breaks two assumptions in this file. First, `Measure` rebuilds a kept operand offset from a fixed choice per set: `kOthers`, and `kRepeats` without named data, count from `columns.mnemonic`, and everything else from `columns.definition`. A definition row kept with the mnemonics would then get its operands placed relative to the wrong column. Rather than adding more cases to that rule, I record, while walking `members_`, the output column of the first line seen in each operand set. I take the offset from `Start` of that column. A set with no member gets -1, so no kept position is offered to `KeepOrWiden`. The old rule computed one anyway, and I should check that `KeepOrWiden` then falls back to `base` as I expect. This rests on all lines of one set landing in the same mnemonic column. That probably holds now that the set follows `UnderNames`, but it is worth confirming.

Second, in `Gather` an aligned table's `left` is an input column shared by its members. If the members' mnemonics stood in different input columns, that left tells nothing reliable about where each row's operands began. So I mark each table whose members' `mnemonic_column` differ from its first member's, and I give such tables no `lefts_`. That needs a new per-table vector in the class.

Tests should cover three cases. A nameless `db` in the instruction column beside labelled `db` lines stays put and keeps its operand gap. A nameless row at or right of the named directives still moves under them. A table straddling both columns gets no shared left.